The tile grids depend on one main-window host object. It holds the current tree index, the tile list's NE, the spill NE, and the grids themselves. That couples the tile logic to the main form. The state and grids should move to the cabinet and spill views and the desk's views state, so the tile code and its tests no longer go through one window interface.

The tile-grid tests today build a RecordingTileGridsHost. It implements the host interface and keeps its own currentTree field, set through SetCurrentNETree and read back by CurrentNETreeTag. The test for tree indexes checks host.currentTree after each fill. Once the host interface goes away, the tree index lives in the desk's views, read with CurrentNETreeIndex(desk) and set with SetCurrentNETree(desk, index). The recorder becomes RecordingTileLists. It registers its cabList_ and spillList_ members as CabinetTileList and SpillTileList, and it hears UpOneLevelEnabled and TileListFilled through signals on TDeskViews.

In this file I rename the fixture member's type and read the current tree from the desk, not from the recorder. That way the test checks the state the production code really uses. The other assertions on title, spillLine and upOneLevel still read recorder fields, so those fields must stay on the new class. The case where the tree index is 0, with no title and no spill line, should still pass, and so should the loop that checks that only the chosen NETreeTable entry changes colour. The sibling tests move the same way. The tile-commands test now sets NETreeTable entries itself and resets them to nullptr at the end, so they do not leak into other tests.